The Record dialog can only record through a voice object. When the voice box holds one of the built-in generation-4 speech modes, pressing Record refuses with "Recording needs an eSpeak NG voice…". Users of those modes cannot save speech to a file at all. These modes should record too, using the mode's own speed and pitch and the Low/High speed choice the dialog already offers for them. A stopped mode recording should close the dialog. The Format Settings button should correctly reflect the current voice each time the dialog opens.

Today Record_Btn_Click reads the window's current voice. If the voice has no voiceObject, or createVoice fails, it gives up with the kLngNoVoice text. Otherwise it builds a SpeechRecorder directly over the SpVoice and copies voiceIndex, rate and pitchMarkup into the RecordJob. The recorder and the job are therefore tied to one kind of speaker. A generation-4 mode has no SpVoice, so it has no way in. The dialog already partly knows about modes: Speed_Low and Speed_High are enabled only when there is no voice object, and the format button is greyed out for WAV in that case. But nothing actually records with them.

I want the recorder to speak through an abstract engine, not an SpVoice. The recorder header is moving to a RecordingEngine reference, and the voice-specific fields are leaving RecordJob. The dialog then needs one place that picks the engine, which will be makeEngine. It resets the old recorder, engine and voice first. If the current voice is a mode, it asks the window's createModeRecording for an engine, passing the real-time factor kRealTimeLowSpeed or kRealTimeHighSpeed according to Speed_Low. Otherwise it creates the SpVoice as before and wraps it in a VoiceObjectRecording with the index, rate and pitch markup that used to travel in the job. I considered keeping the branch inside Record_Btn_Click and passing both objects to the recorder. That would leave the recorder knowing about both kinds, so I'd rather hide the difference behind the engine. The failure message becomes general ("The selected voice cannot be started for recording."), since a mode can fail to start as well.

Lifetime matters here. VoiceObjectRecording holds a reference to m_voice, and SpeechRecorder holds a reference to m_engine. The members must be declared voice, then engine, then recorder, so that destruction runs in reverse. makeEngine also resets them in the order recorder, engine, voice.

Behaviour around the two paths differs. I note in m_modeRecording which kind of recording is running. When a cancelled mode recording finishes, the dialog accepts and closes. A cancelled voice-object recording still leaves the dialog open, and presets still end through endPreset. The Format Settings rule moves into formatSettingsAvailable so that FormShow can reuse it, because the voice may change between showings. FormShow applies it only when not recording, so it doesn't fight setRunning.

Alongside this, I'll tidy up. The literal language numbers 1033–1036 and 1043 become named constants. The local help topic string goes away in favour of kRecordTopic from shell/HelpTopics.h. The window API method becomes ShowHelpTopic to match the main window. The real window fills RecordVoice's new speed and pitch the same way reading applies them, and builds a ModeRecording over a TMSpeech.

For tests, the fake window needs a createModeRecording that logs the mode, speed and pitch it selects and the real-time value it is given. Then a test can pin down several things: with RecSpeed 0, Speed_Low is enabled and checked; the format button is disabled for WAV; recording passes kRealTimeLowSpeed and selects "mode 1 speed 210 pitch 120"; the fake voice speaks the expected sentence groups; and cancelling closes the dialog. The help button test should check that the topic passed is kRecordTopic.